The kernova command line can only summarize with the classic method of the summarizer programs. The library now also offers a centroid method that does better on news texts, but users cannot reach it from the CLI. There is also no way to measure a summary's quality: users want to score candidate summaries against reference summaries with ROUGE-1, ROUGE-2 and ROUGE-L, for a single pair of files or for two folders paired by file name. Expose method choice on `kernova summarize` and add a `kernova eval` command, with clear usage errors and help text that explain how sizes behave under each method.

Today the summarize subcommand parses read options, a size (--rate, --keep or --words, which exclude one another), --query, --condense, --average, the output format and files, and builds SummarizeOptions. It never sets options.summary.method, so every run uses the default, Method::kClassic. The API now has kClassic and kCentroid, plus kBestMethod pointing at kCentroid. It also has rouge() and average() for scoring. The dispatcher's Command variant now carries EvalOptions, and the runner calls run_eval for it. The parser has to produce that alternative.

For the method I reuse the Choice table pattern already used by kEncodings and kFormats. A kMethods table maps "classic", "centroid" and "best", with "best" bound to api::kBestMethod so it follows whatever the library thinks is best. The option stays a plain string defaulting to "classic" and is checked through choose(). That keeps the error wording and the choice_names listing consistent with --encoding and --format. I could reject bad values with a CLI11 validator, but then the message would differ from the other choice options.

The centroid method refuses to condense or average; summarize() throws an Error for that. I would rather catch it at parse time and return a usage error, "--condense and --average belong to the classic method". Otherwise it only surfaces as a runtime failure after reading files. I compare the resolved method, not the string, so "best" is rejected too while kBestMethod is kCentroid. The method check runs before the size checks, so its error comes first when several apply. The size semantics also differ: under centroid, sentences are added until they reach the word count, so the last one may cross it. The best sentence is always kept, and with no size every sentence is kept. The footer and the --words help say this so users are not surprised that --words acts as a target rather than a ceiling.

For eval I follow the add_*_command / make_*_command pair used by the other subcommands. The inputs are --stem as a flag, --lang defaulting to "en", an optional --words, --format, and two required positionals, CANDIDATE and REFERENCE. --lang is always validated through choose_language, even without --stem, so a typo never passes silently. Only with --stem is the language stored in options.stem. --words goes through parse_number<std::size_t> and gets a specific usage error when it is not a number. Whether the two paths are files or folders is left to run_eval; the parser only passes them on.

Registration order matters for the footer note. add_eval_command has to be called before app.footer, or eval would inherit the top-level footer. The parsed() chain also gains an eval branch before the fallback "no command given" error.

Tests should cover these points. --method best selects kCentroid. An unknown method name gives the usual choice error. --method centroid combined with --condense or --average is a usage error, and so is best with either. Classic with those flags still parses. For eval: both positionals are required; --words rejects non-numbers; --stem with --lang pt sets stem to Portuguese; --lang without --stem leaves stem empty; a bad --lang is rejected either way; and --format json sets the format.